Starting the main window takes longer than it should. It always builds the register fields panel, including its table, even though most sessions never load a register layout and so never see that panel. The panel should come into being only when a layout is actually loaded or the panel is asked for. Everything else must behave as it does today: bit tooltips and spoken descriptions without a layout, the layout menu items, and clearing a layout when none was ever loaded. Loading a layout must still show the panel beside the window.

Today the `MainWindow` constructor always creates `panel_` as a `RegisterFieldsPanel` parented to the window. It also connects the panel's `valueChosen` signal to `core_.LoadFromOutside`. From then on the window treats the panel as the place that holds the loaded layout. `wireExplanations`, `bitTooltip`, `addLayoutItems` and `RefreshDone` all call `panel_->registerLayout()` and test the optional it returns. `setRegisterLayout` and `clearRegisterLayout` call the panel directly. So even a session that never loads a layout pays for building the panel and its table at start-up. That cost is the thing to remove.

My plan is to build the panel the first time something needs it. I'll keep `panel_` as a raw pointer, parented to the window and starting as null. The public `registerFieldsPanel()` accessor becomes the single place that creates it and makes the `valueChosen` connection. `setRegisterLayout` gets the panel through that accessor. Tests already reach the panel the same way, so they keep working. I considered wrapping the panel in a `std::unique_ptr` or an optional member instead. Qt parenting already owns the widget, though, and a plain pointer that stays null until first use is the smallest change. I'll move the header accessor out of line and add a comment explaining why the panel is deferred.

The read-only callers should not create the panel just to learn that there is no layout. For them I'll add a private `registerLayout()` that returns a `const RegisterLayout*`. It returns null when `panel_` is null or when the panel holds no layout. Otherwise it returns the address of the layout inside the panel's optional. I use a pointer because a reference to an optional cannot stand in for "no panel at all". The tooltip, spoken-bit and menu code then switch to that helper, and their ternaries keep the same shape.

The edge cases follow from a non-null layout implying an existing panel. In `addLayoutItems`, the early return on a missing layout already guards the later `panel_` uses, such as the "Register Fields" action's `showBeside`. In `RefreshDone`, checking `registerLayout()` first makes `panel_->showValue` reachable only when the panel exists. `clearRegisterLayout` needs an explicit null check, because clearing with nothing loaded must not touch or create a panel. It should still call `describeControlsLater`, as it does now. The lambdas in `wireExplanations` run later, when the tooltip or speech is requested, so they see whatever state the panel is in at that moment. Other places in the project that might reach `panel_` directly still need a look.

The panel keeps its existing behaviour when it is created. `setRegisterLayout` still sets the layout, shows the current value, and calls `showBeside`, reactivating the window if it was active. The only difference is that the first call may now construct the panel. Because the panel is still parented to `this`, `findChild` can find it once it exists, and it is destroyed with the window as before.

A test should fix the deferred creation in place. After the window is shown, `findChild<RegisterFieldsPanel*>()` should return null. Calling `clearRegisterLayout()` with nothing loaded should leave it null and must not crash. Calling `setRegisterLayout` with a real layout should then produce a panel that `registerFieldsPanel()` reports as visible. The existing register tests still cover the menu and the field editing once a layout has been loaded.